Every message handed back to the SMTP connection pool wakes the idle-connection reaper thread, even when it is already asleep with a deadline and has nothing new to do. Those wakeups are wasted, one per message under steady traffic. The reaper should be woken only when it is waiting without a deadline for a connection to appear.

Right now keep() swaps the new connection into m_idle, pushes m_closeAt forward by kIdle, and then calls m_wake.notify_all() every time it swaps a connection in. reap() has two kinds of wait. With no idle connection it blocks in m_wake.wait() and has no deadline, so it needs a notify. With an idle connection it blocks in wait_until(m_closeAt). If it is in that timed wait and keep() only moves m_closeAt later, nothing is lost by leaving it asleep. It wakes at the old deadline, sees Clock::now() is still before the new m_closeAt, and waits again until the new one. So the per-message notify only buys a useless context switch.

I'll add m_reaperWaitsForWork, set it around the untimed wait while holding m_mutex, and read it under the lock in keep() to decide whether to notify after unlocking. Because the flag is set and cleared under the mutex the reaper waits on, a connection kept while the reaper sits in the untimed wait is always seen and notified.

Tests should pin down a few behaviours. The first keep() still wakes a reaper that is waiting without a deadline. A connection kept while the reaper already waits on an earlier deadline is still closed around the later deadline, not the earlier one. The stop path is separate and probably notifies on its own, but it still needs a look.